The loader scenario driver's "open" step records the library's file as the argument it was given. When a bare name is opened and the dynamic loader finds it through the library path, that recorded file is wrong. The driver should record the file the loader actually opened, so that checks on the library's directory and back-end lookup match what the loader really did.

Right now, after dlopen succeeds, run_step sets runtime_file by calling realpath on the argument, or uses the argument itself when realpath fails. For a plain name like libwox_rt.so.2, the loader searches LD_LIBRARY_PATH. realpath, though, resolves the name against the working directory, so it either fails and leaves the bare name or names the wrong file. The new LibraryDirectory cases include runs with LD_LIBRARY_PATH set, and they need the driver to know the real location.

The open handle already has that location. I look up an exported symbol, wox_sdl_load_function, and ask dladdr for its dli_fname. That is the name the loader recorded: the name the library was opened under, or the one it was found under on the library path. I keep the argument as the fallback when the symbol, dladdr or dli_fname is missing. I still pass the result through realpath, just as the argument went through before.